The value of a pair, meaning its side-list value when the code marks it as "other" and its decoded value otherwise, is written out in several places in the column-merging code. A local lambda in mergeAdjacent and an inline expression in FamilyMerge both spell it out. The rule should live in one shared place so that both merge paths cannot drift apart.

Right now FamilyMerge adds to sum_[fs] with the expression `isOther(code) ? otherValue : codeValue(code)`. AbundanceRows::mergeAdjacent has its own lambda, valueOf, that repeats the same thing. mergeAdjacent uses it twice: once to start run.sum from 0 and the first column's value when a second column of the family turns up, and once for each further column. The two merge paths have to add exactly the same values in the same order, and the comment in mergeAdjacent spells out that order. A rule copied in two places can quietly diverge. So I'll put an inline pairValue next to codeValue in the header and call it from both places, rather than promote the lambda, because FamilyMerge is a separate class and can't see it.

Behaviour must not change. The additions stay in the same order: begin from 0.0, then add the first value, then each later one. Other values still come from the side list. The existing merging tests, with their 1e300 and 1e200 entries and fractional values, should still pass and agree between the two paths without any change.